A Scala file path that points at a FIFO instead of a regular file can hang the plugin. Opening a FIFO blocks until a writer shows up. That happens both when the user loads the path directly and when the temperament stepper re-reads the stored path. The file should be refused with a clear "not a regular file" error. The tuning should stay as it was, and the host should never hang.

The Scala reader in TuningTable opens whatever path it is given. A FIFO passes a plain existence check, and opening it blocks until a writer appears. The hang can come from two places: loadScalaFile, and the temperament stepper, because setTemperament (5) reloads the path stored in the table. The same class of problem is being handled for moments, the factory version file and the settings file. readFactoryVersion, for example, moves from existsAsFile to an isRegularFile check so that it never opens anything but a regular file. I'll follow that pattern and refuse non-regular files before any open, rather than trying to open with a timeout or without blocking. Refusing up front is simpler and keeps everything on one path. The Scala loader probably needs that check in the shared read path, so that the direct load and the stepper's reload are both covered.

The refusal has to behave like the other refused files. The error message contains "not a regular file". The table still records the requested Scala path and reports type 5, so the editor shows what was asked for. The actual tuning is left untouched. The test makes a FIFO in the Scala folder, starting from root 9 and temperament 2. It runs the load and then steps the temperament to 0 and back to 5 inside finishesWithin with a 20000 limit, so a regression fails instead of hanging. It then checks the failure, the message, the path, the type, and that the name is still "equal temperament".